The ball-spell burst (Stinking Cloud) still misbehaves in two cases. When one of its hits produces the winning kill, the burst should stop right there: no further monsters hurt or woken, no messages, no pauses, only the cast and explosion sounds. When a device such as a wand casts the cloud, it should roll the spell's own damage dice and report under the spell's name, without renaming the device. If its range runs out before it reaches anything, it should simply fade with the cast sound and no burst. Both cases need pinning down with tests.

The existing ball tests cover a cast cloud whose kills are heard as screams and paid for, with damage text and blast-hit positions checked. They do not yet cover what happens when a kill inside the burst ends the game. They also do not cover the cloud being fired from a device through RunEffect with Effect::CastStinkingCloud and an EffectSource::Wand. I need to look at the burst loop itself. My guess is that it keeps walking the blast cells after a victory is queued, and that the device path either never sets up the spell's dice and name or leaves CurrentEffect overwritten.

For the winning kill, I set up a Preacher Troll on 2 HP next to an Orc on 30 HP and cast the cloud inside an ActionScope. Combat.VictoryQueued should be set, the troll should be Dead, and the orc should keep all 30 HP and stay Asleep. Nothing should be shown and nothing should sleep, and the sounds should be only "Light" then "Explosion". The burst code therefore has to check the victory flag after each hit and leave the loop at once. That is better than finishing the cells and suppressing output afterwards, because later hits would still change monster state, which is exactly what the orc's HP and sleep state catch.

For the device case I use one table-driven test with two rows, so both outcomes share the same setup. Each row resets the monster list, adds a learned Kobold on 7 HP, clears SpellFx.CurrentEffect, and sets ChosenSpellIndex to 1 and ScrollFx.SpellRange. With range 16 and scripted rolls 3 and 4, the cloud should burst. It should show the red lines ">The Stinking Cloud envelops a creature." and ">There is a scream of agony !", and play "Light", "Explosion" and "MonsterDies". With range 3 and no rolls, it should produce only "Light" and leave the kobold Asleep. Using no rolls there also proves that no dice are drawn when the cloud fizzles.

Two edge assertions matter in both rows. CurrentEffect must stay empty, because the device's own name should be left as it was even though the message uses the spell's name. ChosenSpellIndex must end up as kCloud, so the device path has to choose the cloud spell itself rather than trust whatever index was there before. The test needs platform/events.h, which is probably where the helpers for these effect calls live.